The SyncIQ report tests check the same things that a dedicated request-level test suite (RequestsTest) already covers for the other session areas. They check the exact query string sent to /platform/1/sync/reports, and they check that a repeated resume token stops the paged search with an "Internal Error". Keeping these byte-level and paging-loop checks in the behaviour tests duplicates that coverage. It also makes them break whenever request formatting changes. The SyncIQ tests should only pin down which report is selected and what fields it carries, as the snapshot, SMB and NFS tests now do.

The SyncIQ report tests do three jobs at once. SelectionByJobIdOrStateAndTheTargetSnapshot checks report selection by job id and by wanted state. Twice, it also asserts that the last GET to /platform/1/sync/reports carried "policy_name=p%26state%3Drunning", which is the encoded request target. LaterPagesAreReadUntilTheReportIsFound checks paging. It also injects isim::Fault::repeatResume after one page and expects GetSyncIQJobReport to fail with "Internal Error" and a message containing "repeated resume token". These are request-shape and loop-guard properties, not selection behaviour. The snapshot, SMB and NFS tests are being slimmed the same way, with comments pointing the request bytes and follow-up forms to RequestsTest. I want the SyncIQ file to follow that split.

I'll drop the two target-string assertions and the repeated-resume block. I won't rewrite them into looser checks, such as a prefix match on the target: any form of that check would still duplicate RequestsTest. Everything else stays as it is. The Fields(r) checks stay, including the low-32-bit bytes note, and so does the "take the first report of the filtered list" case. So do the three-request count for a job that is never found, the "No response received from file server for jobid:[8]." message, and the failing-page case that follows.

One thing still needs a look. RequestsTest probably has to own the sync reports query encoding and the repeated-token stop for this endpoint. If it doesn't yet, the coverage moves there rather than disappearing. I should also confirm that removing the faults().clear() after the repeat-resume block leaves no fault active for the next section. That block installed the fault and cleared it itself, so nothing is left behind. After the edit, the remaining tests should pin selection, field mapping and page counting only.